Listing the equivalences of a kind is slower than it needs to be. The query looks up the source's name with a separate sub-select for every equivalence row, and that cost grows with the table. The listing should read the source once, and still return the same rows in the same order: company, then the other system's code.

Today forEachEquivalence builds its SELECT with a correlated scalar sub-query. For each row of the equivalence table E, it runs a lookup in the source table S that matches the Quendal code to fetch S's name. A planner may turn that into a probe per row. On a server, a plain join lets it read the source once, probably with a hash join. So I'll replace the sub-select with E LEFT JOIN S ON S.code = E.code.

It must be a LEFT join. The sub-select gives NULL when no source row matches, and the row callback already maps a NULL fourth column to an empty QString. An inner join would drop those equivalences. One difference remains: a sub-select that finds two source rows is an error, while a join returns the row twice. This probably can't happen if the code is the source's key, but I should check.

The optional company filter, " WHERE E.NCODIEMPR = ?", now goes after the ON clause. The placeholder numbering and the binds stay as they are. A test should pin down that an equivalence whose code has no source row still comes back, with an empty name, and that the ordering holds.